The manager form's two report grids (stickers and planned tasks) get their row height from a side trick: an empty picture list that the grid attaches to the list only to make rows taller. The list also paints rows through custom-draw notifications. We want the grids to paint and size their rows as ordinary owner-drawn lists, with the parent window deciding the row height. Screen-reader texts, keyboard and selection should keep working as before.

Today `ReportGrid` takes a `rowHeight` and builds `heightSetter_`, a 1-pixel-wide image list as tall as a row, then sets it as the list's small image list only to force the row height. Drawing runs through `NM_CUSTOMDRAW`. `OnCustomDraw` asks for item-level notifications, reads the row rectangle and the selected state, and hands each row to `paint_`. Both parts work around the list view rather than using it. I would rather switch the list to `LVS_OWNERDRAWFIXED` next to `LVS_OWNERDATA`, which is the plain way a list says "the owner draws every row". The row height then comes from the parent's `WM_MEASUREITEM` answer, so the constructor drops `rowHeight` and the image list goes away. Drawing moves to a new `OnDrawItem(const DRAWITEMSTRUCT&)`. It checks `hwndItem` against the list, starts from `rcItem` and still gets the cells from `LVM_GETSUBITEMRECT`. `OnNotify` keeps only `LVN_GETDISPINFOW`.

Several other places have to change too. The grid style in the form gets `LVS_OWNERDRAWFIXED`. The form must forward `WM_DRAWITEM` to both grids. It must also answer `WM_MEASUREITEM` with the sticker and task row heights. That message probably comes while the dialog creates its controls, before either `ReportGrid` exists, so the form should pick the height by control id and not through the grid. I still need to check how the form handles that. A test should pin down the visible row heights of both grids, that every row is painted by the form with selection shown, and that screen readers still get cell texts.